The support layer carries chat-specific logic: a check for whether a user belongs to a channel, kept next to generic helpers like scope matching. Membership lookups belong with the chat method code, and tests should exercise them against a store configured the way the running service configures it. The check must keep matching records by their fields, not by their keys.

Right now the support header declares HasMembershipRecord. It answers true when some "state_membership" record's "channel" and "user" texts equal the inputs, it ignores the record's key, and it answers false for an empty channel and user. The test builds a bare twin::Store, puts one record under an arbitrary key with matching fields and another keyed "C2:U1" with empty fields, then expects true, false, false. I'm moving the check into the chat methods, which probably means a chat_lookup header, and calling it as chat::HasMembershipRecord. The support header drops its declaration. CredentialError leaves that header too, and its callers still need a look.

The new lookup will probably rely on indexes declared on the store, not a full scan. So the test should declare every entry from StoreIndexes() before putting records, which matches real setup. Otherwise an index-backed lookup would miss records. The expectations stay the same: matching is by fields, the misleading "C2:U1" key must not count, and empty inputs give false. I'll add a short comment saying the test reads fields, never keys.